On the substitute allotment screen, when an entry in the leave list is refused while arrowing through it, the refusal message shows once and later arrow presses step past that entry. That memory currently seems to last for the whole visit to the list. It should not outlive a change to the chosen period. Once the user picks a period, every leave entry should be offered again, and a refused one should be asked about and, if still refused, explained again. A choice made under one period should not silently hide an entry after the user has changed what they are allotting.

The test for arrowing through the leave list is driven by a plain count of Down presses. After each press it records the shown leave text in cboLeave together with the items in cboPeriod. The existing rows pin down the skip-past behaviour. For Esha, the second Down triggers the "cover outside half" refusal. The list stays on First Half with P1, and the third Down lands on Full Day. For Hema, both halves are refused before Full Day. For Deepa, every entry is refused and each refusal is asked once.

What is missing is any reset of that skipping. The screen probably keeps a set of entries already refused and steps over them on later arrows. Nothing clears that set when the user picks a period. A refusal is probably tied to the state it was made in, so after a period is chosen the earlier answer may no longer hold. The entry should be offered again rather than quietly skipped. The screen code, not shown here, needs to forget its refused entries when a period is chosen. I still need to find where that memory lives and hook the clearing onto the period selection.

In the test, an integer count cannot express "choose a period in the middle". I am replacing it with a key string. D means Down on the leave list, and P means Tab to the period box, Down to choose a period, then Shift+Tab back. The P step checks that cboPeriod now reads P1, so the test fails loudly if focus or the selection did not go where expected. It records nothing in the shown list, so shownAfterEachDown still has one entry per D. I rewrite the existing rows as "DDD" and "DDDD" so their meaning is unchanged. This is less work than adding a separate test, and it keeps every arrow scenario in one data table.

The new row is Esha with "DDPD". The first Down shows First Half with P1. The second Down hits the refused Second Half, shows the outside-half message, and stays on First Half. Then a period is chosen. The last Down must not jump to Full Day. It must offer Second Half again, which is refused a second time, so the list is still on First Half with P1. The expected messages are therefore the outside text twice. The script must queue exactly that many OK answers, which the loop over messages already does. This pins down both halves of the new behaviour: the refusal is asked again, and the list returns to the entry it stood on.